With NTS turned on, an authentic kiss-o'-death or an answer from an unsynchronized server only shows up as the generic "not a usable time" message. The background sync also ignores the kiss code, so it never slows down or stops the way a plain sync does. Once an answer has passed authentication, it should give the same reasons and the same back-off as a plain answer. A kiss sent without the server's authenticator must still count only as a forgery. The NTS failure tests should cover these cases and check the reported fault and kiss code.

Right now the authenticated background sync stores the NTS failure, the client's SntpFailure and the server on its own, and calls LogClockStep. It never goes through NoteBackgroundSync, which is the only place that notices a kiss-o'-death, records KissServer and KissCode, and stops on DENY or RSTR. IdleNote makes things worse: whenever lastNtsFailure_ is not None it shows NtsFailureText. So a BadReply from an authentic kiss or an unsynchronized server becomes a vague sentence, even though the SntpFailure knows the real reason. The options dialog splits the same way on whether the NTS result was None.

I'll add one function that picks the text, NtsSyncFailureText. When the NTS result is None, or is BadReply and the SntpFailure reports a failure, it speaks through SyncFailureText. Otherwise it uses NtsFailureText. An authentic but unreadable answer still reads as "not a usable time", and a forged one still reads as an authentication failure. IdleNote and AskServer both call it. NoteBackgroundSync changes to take the server, the NTS failure and the SntpFailure, so the plain and authenticated paths share the kiss handling. LogClockStep moves out to each caller. I prefer this to adding a separate kiss check in the NTS branch, which would drift away from the plain one.

The kiss must come only from the server itself. Anyone on the path can stamp stratum 0 and a code onto a packet. So the client should report a kiss or an unsynchronized fault only from an answer that passed authentication, and report Forged with no fault otherwise. I still need to confirm that TNtsClient fills SntpFailure on that basis. The tests will pin it down either way.

In the test file, forging an authentic answer means resealing it with the server-to-client key. I'll add a ServerKey helper that takes the kept session, copies its s2c key and puts the session back, the same way ThroughRelay and CookiesKept already work. The relay, the loopback socket helper and the tag-offset parser grow into shared support code: TUdpRelay, LoopbackSocket, NtsTagOffset, plus helpers to strip the authenticator and to reseal an answer after editing its header. The local copies then go away, along with the includes only they needed. flipInRelay becomes a special case of a more general inRelay that gives the alter function the key. A resealed helper applies a header edit and seals the answer again. The kiss edit sets stratum 0 at byte 1 and writes "RATE" into bytes 12 to 15.

The new cases are a kiss with its authenticator stripped, which should give Forged; an authentic resealed kiss, which should give BadReply with KissOfDeath and "RATE"; and an authentic answer whose first byte is 0xE4, leap indicator 3, which should give BadReply with Unsynchronized. FailureCase gains a fault and a kiss code, defaulting to None and "". Every case then asserts them, so the plain failures, the flipped bytes, the replay and the stalls must report no fault and no kiss code. Each case still checks that no clock action happened and no set request was made.

In the text layer, a table test for NtsSyncFailureText should cover the following: a good sync gives ""; the too-far clock guard speaks as a plain sync; an authentic DENY kiss names its code; unsynchronized and unreadable authentic answers each get their own sentence; and a forgery keeps the authentication message. The options flow should also be exercised with NTS on, to check that server names in the NTS result box still show without control characters.